The box that the crossing searches and the chaining start from is meant to hold every point of a segment that the geometry kernel accepts as lying on it. For arcs it does not reliably do so. Where an arc sweeps past the top, bottom, left or right of its circle, the box can stop short of the arc's bulge, so those queries can miss real crossings or neighbours. The box should hold every point of any arc: clockwise or counter-clockwise, any radius or span, half and whole circles included. It should also hold the points the kernel still takes as on the arc just beyond its ends.

Today, IntersectionBox handles an arc by including its ends with a margin, then considering the four axis points of the circle. It includes an axis point when the arc is a full circle, or when arc.IsPointOn(arc.centre + axis, kClosedSegment) holds. The point it asks about is the centre plus a unit vector, not the centre plus the axis scaled by the radius, and that is where the trouble lies. If IsPointOn checks the distance from the circle, as it probably does, then that question only comes out true for radii near one. For every other radius the extremes of the circle are dropped even when the arc passes through them, and the box then cuts off the bulge. Even with the right point, answering "is this direction inside the sweep" through a tolerant on-segment test would blur the decision near the ends in ways I would rather not depend on.

So I want to decide from the directions themselves. I take s as the first end counter-clockwise and e as the other: startDir and endDir for a counter-clockwise arc, swapped for a clockwise one. The sign of the cross product s×e then tells whether the sweep is at most half a turn. For a short arc, an axis lies inside the sweep when it is counter-clockwise of s and clockwise of e. For a long arc, an axis lies inside unless it sits on the far side of both. Full circles keep including all four axis points. These are plain sign tests with no tolerance. Where rounding could flip a sign, the axis direction coincides with an end, and the end is already in the box within its margin, so a wrong call there costs nothing. I prefer this to fixing the argument to IsPointOn, because it does not depend on how that test treats the region near the ends.

There are several edge cases to keep in mind. A half circle gives a cross product near zero. Either reading of it is acceptable: as "half", the axes between the ends are included; as "long", every axis not outside both is included. The near-boundary axes are ends in either case. A tiny sliver such as 1e-5 radians must not be taken as a long arc, and its positive cross product prevents that. A span of a whole turn has to be built as a true circle with SetCircle, because its ends coincide. Arcs whose ends lie exactly on an axis should rely on the end margin.

The test should build arcs in both senses from a fixed list of spans: quarter, half, whole, straddling zero, offset half circles, and a sliver. It adds a couple of hundred random spans of up to a full turn, with random centres and radii from 0.01 to about 20. It samples angles across each span, extended a few tolerances past both ends, plus random points just beyond the ends. Every sampled point that IsPointOn accepts must lie inside the box. The box must not be unbounded. Separately, every axis point strictly inside the span, by more than 1e-9, must lie in the box exactly, since that is precisely the case the old code missed for radii away from one. The test needs <vector> and <utility> for the span list, and the library change goes in the segment index source alongside it.